The alpha strip and the colour wheel give no sign of transparency. A colour with low alpha just fades into whatever lies behind it, so users can't tell how see-through it is. Both controls should show the usual patterned backdrop behind their colour, wherever that colour is transparent.

Today AlphaView declares backgroundView_ as a plain QWidget pointer, and commonSetup sets it to nullptr. layoutSubviews guards the call with "if (backgroundView_)", so the strip has nothing behind its gradient. The translucent end fades into the parent, not into a pattern. ColorWheelView has the same QWidget-typed placeholder. The fix is to use the existing ColorBackgroundView from backgrounds/background_views.h. I change the member and the accessor to that type, so callers and tests get the real class, and I create it in commonSetup as a decoration. It must be created before the gradient and triangle so that it stacks underneath them. The strip needs no masking path, since the backdrop covers the whole strip rect. With the view always present, the null guard in layoutSubviews goes away.

The wheel's source probably needs the same construction, with the backdrop clipped to the disc so that the corners stay clear. I need to check how its shape view paints over it. Tests should pin down several things. The wheel has two direct children. A transparent red inside the ring matches a standalone ColorBackgroundView pixel for pixel. The backdrop holds at least two colours. A corner matches the window background. Opaque red shows only red. On the alpha strip, the left end shows at least two colours while the right end stays near black.